When the program is started with a job file on its command line, it runs largely blind. A refused job file (missing, blank, unreadable) only gets a short line in the log window, and nothing of the log reaches the console. A job that fails to load then leaves the queue idle until the next one-second timer tick. We want three things. Log lines should also be echoed to an outside sink such as stderr, a refused command-line file should be reported clearly and shown in a message box, and the next job should start at once after a failed load.

Right now CreateJobControl wires the job timer with an inline lambda that calls jobs_->TimerOfJobsTimer() and logs any exception. OpenJobFile only forwards the file name. LogJobLine sends lines to the driver's log if one exists, and otherwise straight to log_form_->AddLine. There is nowhere to hang an echo, and the scheduler cannot tell whether the file came from the command line. So it can't decide to show a refusal box, and it can't ask the form to tick early.

I'll put a feed object between the global log and the log window, created with the job control. The feed takes an optional echo, and SetLogEcho(nullptr) switches the echo off. LogJobLine goes through the feed instead of writing to the window directly. OpenJobFile gains a from_command_line flag, defaulting to false so the Open Job command keeps its behaviour, and passes it on to the scheduler. The scheduler now collects its reading lines and refuses through the host.

For that, the host interface needs three things: ShowJobMessage, LastRunFailed backed by a new last_run_failed_ member, and HurryJobTimer. I'll pull the timer body out into JobTimerTick so the timer and the hurry path share it. HurryJobTimer posts a zero-delay single shot and only ticks if TimerOfJobs is still active. That way cancelling jobs in between doesn't start anything, and the one-second interval itself is left alone. Ticking synchronously inside the failing call would re-enter the scheduler, which is why I defer it.

Who sets last_run_failed_ still needs a look elsewhere. The test should check several things:
- A missing command-line file gives exactly one echoed refusal line and one message box, with the timer inactive.
- A failed load of 007 lets 000 start well before a second tick.
- Lines read back from an old log.txt are not echoed.
- Nothing is echoed after the echo is cleared.
- FailedJobs holds "007".